When ffmpeg is not installed, capture prints the ffmpeg command a user can run to make the video. That command is always quoted for a POSIX shell, so on Windows the printed line cannot be pasted into the command prompt. It should be quoted for the system it runs on.

Right now `ShellLine` lives next to the capture code. It leaves an argument bare when it is non-empty and made only of letters, digits and `-_./:+%=`. Any other argument it wraps in single quotes and writes each embedded quote as `'\''`. That quoting suits a POSIX shell but not cmd.exe, which does not treat single quotes as quoting. So the hint `CaptureVideo::Finish` prints is wrong on Windows, even though the rest of the message is fine there.

Quoting is a platform concern, so I am moving it into the per-platform utility files behind one declaration in the shared header, which I'm calling `PasteableCommandLine`. The POSIX version keeps exactly the old logic. The Windows version hands off to the existing `WindowsCommandLine`, which probably already handles quoting there; I still need to check whether it copes with cmd.exe metacharacters. The capture code just switches to calling the new function. Tests should cover empty arguments, arguments with embedded single quotes, and arguments that are plain.